Loading a saved calibration goes wrong in three ways. If the file-type filter in the open dialog does not match the file, a valid file is refused: with the table filter nothing happens at all, and with the archive filter it is called broken. A file with a blank controller name is stored under that blank name. A file made for a different camera model becomes the active controller, so the main dialog shows "not done" with no explanation. Any file that is really a table or an archive should load, blank names should fall back to the first offered controller, and a load for another camera model should say where it was stored and leave the current choice alone.

Right now `LoadFromFile` lets the chosen filter decide everything. With `PhaseShiftsTable` it calls `ReadPhaseShiftsTable`, and on failure it passes `success == false` to `Conclude` with no message, so the operator just gets the dialog back. With the archive filter it calls `ReadArchive` with a callback that shows each message at once, and returns on failure. A table opened with the archive filter therefore gets "File is broken.", and an archive opened with the table filter vanishes silently. The starting controller is the first name that passes `IsOfferedControllerName`, or "Default". Nothing checks the name the file itself supplies. After a successful `Conclude`, `UseController(controller)` always makes the file's controller the active one.

I'll keep the filter as the first guess and fall back to the other reader. With the table filter I read the table, and if that fails I try the archive. With the archive filter I read the archive, and if that fails I try the table. Only a file that neither reader accepts counts as broken. Both readers write into `cameraModel`, `controller` and `dacValues` as they go, and the table reader into `series` too, so a failed attempt can leave partial values behind. A small reset before every attempt restores the defaults and clears the vectors. Trying both readers in a fixed order would be simpler, but then the filter would mean nothing and an archive would always cost a failed table read first.

The archive messages can no longer go straight to the screen, because a table read may still succeed afterwards and make the archive's refusal meaningless. I'll collect them and show them only after both attempts. If the table read succeeded, I drop them. A `FileBroken` message still gets `GiveBack(false)` first, so the dialog is usable again behind the error. Warnings from an archive that did load, such as a missing camera name, still appear. When neither reader succeeds I return after showing the messages. For the table filter this means a broken file now says "File is broken." instead of nothing.

For the controller I'll use `OfferedControllerNames(...).front()`. It needs a look to make sure it always returns at least "Default", since the main dialog's choice now relies on the same guarantee. After a successful read, a controller that fails `IsOfferedControllerName` is replaced by that first name. That covers both a file with no controller and a file with a blank one.

The camera model is a separate issue. Records are kept per model, and the main dialog shows the connected camera's record. So I'll compare the file's model with `m_settings.connectedCameraModel`, treating an empty value as no camera, which still allows the file's controller to become active. `UseController` gets a flag: the controller is always added to the list so the record can be seen and deleted, but it is selected only when the file is for the connected model. The explanatory message comes after `GiveBack(true)`, so it appears over the main dialog with its status already refreshed. When `Conclude` fails, I give the dialog back and return without that message.

The load-rule tests should cover four cases: a table opened with the archive filter, an archive opened with the table filter, and a file that is neither under each filter. The last two should expect "File is broken." The number of archive reads should be counted, since the archive reader now runs under the table filter too. Settings should count as coming from an archive whenever the carrier was asked for. A main-dialog test should load a table for another model and check three things: the selection stays on "Bench" with status "done", the new controller is appended and saved, and the exact message text appears.